The batch job and the CLI render command each carry their own copy of the code that hands a brick-crossed band to the drawing thread and waits for it. They also each copy the code that frees waiting bands when a run stops. These duplicates can drift apart, so the logic should live in one shared place.

Today TBatchJob::Run and renderCommand both build a TBandForBricks inside their paint lambda. Each first checks whether the bricks touch the band's rectangle. If they do, it pushes the band onto the shared deque under the mutex, notifies, waits until drawn is set, and throws an Exception carrying the band's error if that error is not empty. After pool.clear(), both loops around waitForDone(20) mark every queued band with "Stopped." and drawn, clear the deque, and notify. I'll declare two helpers in the header next to DrawHandedBand, which is where the bricks'-thread side already lives, and implement them beside it. That is why the header now needs <deque>. Both call sites then shrink to a single call each.

The render command has a wrinkle. In its inline mode it draws directly with bricks->Draw and never queues the band. So only the non-inline branch should hand the band off, and the inline branch has to keep its own Touches check, because the helper does that check internally. The behaviour I want tests to pin down is the same as before. A band that the bricks don't touch returns at once. A band that is drawn successfully returns normally. A band released on stop throws "Stopped." so that its file is not written. Inline rendering still draws in place.